Several end-to-end test files each carry their own private copy of the routine that launches the sandboxed program and waits for its main window. That routine then kills the device-check console so it does not cover the window. The copies are near-identical and drift only in their comments, and any fix to the start-up wait has to be repeated in every file. I want one shared way to start the program and get its main window, used by the relay/guide window tests and the screen-reader tests alike. That keeps start-up behaviour consistent across the suite.

Today this file defines its own anonymous-namespace StartMain. It calls box.Launch() and returns nullptr on failure. Otherwise it uses e2e::WaitFor until e2e::FindProcessWindow finds a window of class app::kForm1Class for the sandbox pid. If a window turned up and box.WaitRuns(1) succeeds, it calls e2e::KillConsoles() so the device-check console does not sit over the window. The screen-reader test file has an equivalent that lacks only the comment, and the config tests had a third copy with slightly different comments. Every relay and guide test here makes that call followed by ASSERT_NE(main, nullptr).

The shared e2e helper module is already growing. It now includes gtest and app/form1_ids.h, gains ProcessWindows and UniqueTempPath, and the config tests call a shared e2e::ExpectStopsAtMissingFile. So the natural home for this routine is that module, as e2e::StartMainWindow, declared in its header. The body presumably matches the current one, and I need to confirm that when I write the shared version. I am not turning it into a fixture or a Sandbox method. Sandbox deals with files and processes, while this routine knows about the app's window class and about killing consoles. A free function next to FindProcessWindow and KillConsoles fits better and keeps the call sites a one-word change.

The edge cases stay as they are. A failed launch still yields nullptr. A window that never appears still yields nullptr after the WaitFor timeout, so the existing ASSERT_NE catches both. If WaitRuns(1) times out, the window is still returned and consoles are simply left alone. Callers that set environment variables before starting, like the link-button test with RELANTO_URL_LOG, are unaffected because the variable is set before the call. I should also check that no other test file keeps a stale local StartMain that could shadow or conflict with the shared one.

No new test is needed; this is pure deduplication. The evidence would be that the relay-window, guide-window and screen-reader suites still pass unchanged against the shared helper, and each test still gets a non-null, uncovered main window. The removed local copy means this file must no longer depend on anything only StartMain used.